Tab navigation does not respect a control that refuses the focus. When the next control in the tab order declines focus through its OnCanFocus handler, Tab leaves the focus where it was. It should skip that control and move on to the next control that accepts focus, as a real window would.

Today Navigate picks a single next index in the tab sequence. Going forward it is (i + 1) % n, and going back it is (i + n - 1) % n. It calls SetFocus on that one control and stops. If that control's OnCanFocus sets accept to false, SetFocus probably does nothing and the focus stays where it was, so the user cannot tab past the control. I want to walk the sequence instead, at most n steps. At each step I call SetFocus and check IsFocused, and I stop at the first control that actually takes the focus. If the walk wraps back to the control that already had focus, I stop and leave it there rather than refocusing it. When nothing is focused, I start one step before the first candidate so the loop's first step lands on index 0 going forward, or on n - 1 going back.

The existing test is where to pin this down. I clear txtA's OnKeyDown so Tab is no longer swallowed. Then I make txtB refuse focus and count how often it is asked. Tab from txtA should land on cmdOK, and txtB's OnCanFocus should have been asked exactly once.